When a project is compiled more than once in one session, what scripts recorded about pictures in an earlier compile carries over into the next. That covers forced picture types, HTML Help project files and saved bitmap names. Each compile should start with none of that state, so one output's picture handling does not leak into another's.

CompileProject resets many pieces of run state at its numbered setup steps, such as GeneratedTopicMode, FirstTopicIsHeading and the Colours list. It never touches the process-wide collections that scripts fill while they run: ForcedPictureTypes, HtmlHelpProjectFiles and SavedBitmapNames. Since component ".spr" scripts now actually run through IncludeScriptOrSource on pooled interpreters, those collections fill up during a compile. Because they are globals, they probably survive into the next compile and change how its pictures are typed, listed or named.

I clear all three right after the FirstTopicIsHeading step, before any topic is written or any script runs. Putting the reset next to the other per-run initialisation is simpler than clearing at the end of a compile, which an early exit could skip. It does mean including published_pictures.h and library_state.h. A test should compile twice with a script that forces a picture type or saves a bitmap the first time, and check that the second output records none of it.